The settings file CFG.TOML is always written next to the executable. When the program sits in a folder the user cannot write to, such as an installed location, or when the file there is read-only, saving fails. Settings should then go to a per-user location (the user's %LOCALAPPDATA%) and survive between runs. An existing file beside the program should still seed the per-user settings on first use.

On Windows the platform layer can say whether a path exists, read a whole file and write one. It cannot say whether a file is marked read-only, whether a folder accepts new files, or make a folder. Choosing where CFG.TOML belongs needs all three. The save path also has to create the user's own folder the first time it writes there. I'm adding FileIsReadOnly, FolderIsWritable and CreateFolder here, matching the POSIX versions and the header comments.

Checking the folder's ACL would be fragile, so FolderIsWritable really creates a uniquely named temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, and no cleanup call is needed. The random Hex8 suffix avoids clashing with a leftover file. The folder argument carries its trailing separator, so I append the file name directly.

FileIsReadOnly must return false for a missing path and for directories. CreateFolder returns true when the directory already exists, even though CreateDirectoryW fails in that case. Tests should pin down: a read-only file, a missing path, a directory, an existing folder passed to CreateFolder, and that the probe file is gone after the check.